When an array DML statement fails on one row, the application cannot tell which iteration failed. RowsAffected does not reflect the rows that ran before the failing one. The same loss happens on fetch: a fetch call that fails partway drops the rows it already delivered. Failures should still be raised, but only after the rows processed or delivered before the failure are recorded, so callers can see where the error happened.

Today TOCIConnection::Check(sword status) does two things in one step. It reads the error code and text from the error handle and throws through RaiseServerError. So when TOCICommand::Exec or InternalFetch hits a failed status, the exception leaves before anything else is read. No OCI_ATTR_ROW_COUNT is taken for the array statement, and no row count is taken for the fetch. The rows the call did handle are lost.

I'll split Check. A new ErrorOf builds the EOraError and returns it, or returns nullopt on success, on a warning other than 24344, or when the call style is neither OCI7 nor OCI8. It keeps the LastErrorCode bookkeeping. Check then just raises whatever ErrorOf returns. Reading the error first matters: a later OCIAttrGet on the same error handle could overwrite the message. That rules out simply catching and rethrowing around the row-count call.

Callers change as well. Exec reads the row count into rows_processed_ before raising, and resets it to 0 so an earlier run's count never leaks. InternalFetch keeps the failure when a forward fetch delivered rows, and RaiseFetchFailure raises it once those rows are taken. A test should check that an array insert failing on its second row reports 1 row affected and the ORA-00001 error. It should also check that a later failure on the first row reports 0.